The jumper sheet can only be made from the window today: you choose "save" and pick a file. Making or printing a sheet from the command line, with no display, should also work. It should give the same file-naming rules as the dialog and let the caller choose other page margins than the fixed half inch, for example for a printer's own margins.

Today PaintJumperSheet lays the sheet out inside a file-local Margin of 36 points, half an inch, on every side. It translates by it and builds the page transform from it. The naming rule lives inline in TMainForm::SaveJumperSheet1Click. A name ending in ".pdf" or ".png" (case ignored) is kept as is. Any other name gets the chosen filter's suffix, or "pdf" when there is none. The new command path reached from main through RunSheetCommand needs both pieces without the form. So I move the naming rule into a header-level SheetFileName(fileName, chosenSuffix), with the suffix defaulting to empty, and the dialog calls it.

For margins I keep the old three-argument PaintJumperSheet as a forwarder that passes SheetMargin on all four sides. Existing callers don't change. I add an overload that takes QMarginsF, so printing can probably use the printer's margins, which may differ per side. I expose SheetMargin in the header, so the default is still visible, and drop the private Margin. Width and height now subtract left plus right and top plus bottom. Tests should pin down a few things. SheetFileName must keep "x.PNG" unchanged, turn "x" into "x.pdf", and turn "x.txt" with "png" into "x.txt.png". Uneven margins must shift the jumper boxes by left and top.